The file-layer calls and the command-line code still pass file locations around as UTF-8 text. Every call converts a path to text, and every result is converted back. This is noisy, and each hop can fail to reproduce the original name exactly, for example with Cyrillic names on Windows. Paths should instead travel as filesystem paths from the command line through checking, converting, keeping originals and cleanup. Messages such as problem descriptions, convert hints and level lines should read the same as today. Only the plumbing between the layers should change.

Right now the checking and converting commands take a sound file's location from `sound::OpenResult::path` as a string and rebuild a path with `utf8_path`. `explain` does this both for the absolute location in the problem description and for the file in the convert hint. `check_files` and `run_check` do it before calling `board_file_level`. When a conversion fails, `run_convert` turns `kept->path` back into text with `utf8` just to hand it to `file_io::remove`. Each of these hops exists only because the file_io functions and `sound::OpenResult` speak `std::string`. Inside the sound code the same thing happens in reverse: `open_for_reading(utf8(path))`, `create_beside(utf8(written_))` and `put_in_place_of` take strings.

I want the file_io boundary to take `std::filesystem::path` and to hand paths back in `Opened`, `Created` and the open result. Every caller then drops its conversion. I could keep the string API and add path overloads, but then both forms would live on and the round trips would creep back in. Changing the types makes the compiler point me at every caller. In this file that means the five spots above. `utf8_path` stays for `c.file_name`, which really is text from the protocol. `utf8(where)`, `utf8(file)` and `utf8(target)` also stay, because messages are text.

Other files need the same treatment: the level meter, the scratch folder, the converter's `open_input`, `open_output` and commit, `content_ending`, `is_convertible` and `refusal_convertible`, and keeping the original. `free_name` should probably build the candidate from the native stem plus a UTF-8 suffix, so the stem never round-trips through text. Tests in Cyrillic folders should check that names held by `create_beside` and identities taken with `identity_at` still match the real directory entries exactly.